The results JSON writer source has formatting inconsistencies. There are stray blank lines right after the opening of the anonymous namespace, and the call that writes the "local_forces" array sits on one overlong line. I want it tidied to match the project's formatting style, with no change to the JSON it produces.

In the results JSON writer, the anonymous namespace opens and is followed by three empty lines before the Array helper. Inside WriteResultsJson, the "local_forces" entry is built by one Array call whose braced list of four SignedDigits runs past the line width the rest of the file seems to keep. The neighbouring "global_forces" call already wraps its initializer across two lines. This is purely about layout, so I will drop the extra blank lines and break the local_forces call after the first argument, continuing the braced list on the next line aligned under the first argument, just after the opening parenthesis.

The element order, the sign tests on t.local[0] and t.local[2], and the zero entries all stay exactly as they are. That way the emitted bytes do not change. Existing JSON output tests, if any, should pass untouched. No new test is needed, though a quick comparison of a serialized Results before and after would confirm the output is identical.